Several places decide whether a device is a Data7810 or Data7210 by comparing its type string against literal names, each in its own way. This scatters knowledge of module types across the tool. Every such decision should come from one shared list of module types, so new types and families are handled consistently.

The line check warns when a display tag's channel differs from its device's address, and it decides a device is a display with a case-insensitive strcasecmp against "Data7210". The same literal comparison is repeated in the check command, packet planning, probe, scan and name lookup. The file also keeps IsDataModule, another string test naming both Data types. The type table already maps each name to a model group, so these copies can drift from it. I will route the decision through FamilyOfType from module_names.h instead of adding yet another string helper. IsDataModule goes away, and I still need to check that nothing else calls it.

The edge case is case. The old comparison ignored it, so FamilyOfType has to match names case-insensitively too, and an unknown type must not fall into the Data7210 family. A test should show that a device typed "data7210" in lowercase still gets the channel-versus-address warning, and that a Velk device whose tag has a channel does not.